The benchmark for saving one dragged point in a 999,999-point annotation layer, opened from a sidecar another program wrote in its own layout, allows the process up to 900 MiB. That leaves too little room under the 1 GiB target for the margin it claims to keep. The save case should be held to a tighter memory ceiling, so that a small regression fails the benchmark before it gets close to 1 GiB.

Right now kSavedMiB is 900. It is the memory ceiling for the close-box-changed-save case: dragging one point, closing, and answering Save. Its CPU goal, at most 1.0 of the opening's, stays as it is. The comment says the aim is "under 1 GiB with a margin" against kTargetMiB of 1024, but 900 MiB leaves only about 124 MiB of room. I want more headroom, so I'm lowering the ceiling to 880 MiB. Probably the save path currently measures well under that. Whether 880 still passes needs a check against a real run before I settle on it. I'm not touching kUnchangedStepMiB or kUnchangedShare; the unchanged and reload cases already have their own, separate limits.

The number shows up in three places, and they have to agree. One is the constant itself. Another is the header comment describing the cases. The last is the human-readable label on the saved Comparison, which currently reads "<= 900 MiB". If only the constant changes, the report would print a limit that isn't enforced, so all three need to say 880. I'd keep the number in one constant rather than building the label from kSavedMiB, to match how the neighbouring labels are written. The test itself is this benchmark: the save case must stay at or below 880 MiB, and its CPU at or below the opening's.